Several source files in the project have drifted from the formatting the rest of the code follows, so running the formatter over them produces noise. Includes are out of alphabetical order, short switch cases are spread over several lines each, long conditional expressions and argument lists wrap inconsistently, and trailing comments are misaligned. I want the main entry file and the affected tests and rendering code brought in line with the project's formatter style, with no change in behaviour. Then later diffs show only real changes.

The main entry file sorts "app/mainframe.h" before "app/drawings.h", which breaks the alphabetical include order the formatter expects. In Screenshot, the ternary that picks ElementWindowDrawing or MainViewDrawing is aligned under the question mark, not broken before the question mark. The switch over line.Action in main spreads every case across two or three lines, even though each one is just a return or break, preceded at most by a single statement. The other files show the same problems: a misplaced "support/pixels.h" include, trailing comments out of alignment, lines past the column limit, and multi-line short cases in PaintPage. So the formatter configuration probably allows short case labels on one line and has a wider column limit than some of this code was written for.

I am formatting by hand to match what the formatter would output, not editing the configuration. The other files show that it is the code that drifted. I have to be careful that only whitespace and line breaks change. The order of the cases in the switch stays the same, and each branch keeps its return value: 0 for Help and Version, the result of Screenshot, PrintFormula or PrintJson, and a break for Run so execution falls through to the QApplication setup. Reordering the includes is safe only if neither header relies on the other having been included first. I should probably check that "app/drawings.h" compiles on its own.

No new test is needed. The existing tests should still pass with no changes to what they check, and running the formatter in check mode afterwards should report no differences.